The tool that turns the Markdown manual into a PDF handles pictures badly. Images referenced from the manual by a relative path are not found in the printed output, and large screenshots run off the right edge of the page. The manual's pictures should appear in the PDF, found relative to the manual's own folder. Any picture wider than the text area should be shrunk to that width, with its proportions kept. If a picture cannot be read, the tool should report it on stderr and not fail silently, so a broken reference gets noticed.

Right now main builds a QTextDocument with a DejaVu Sans default font and calls setMarkdown on the manual's text. It then runs sizeTables over the root frame and prints to a QPdfWriter. No base URL is set, so an image name like a relative path has nothing to resolve against. Image char formats also carry no size, so a screenshot is laid out at its natural pixel width, however wide that is. There is also a second problem: print() lays out a copy of the document, and that copy does not share the base address. Setting a base URL alone is therefore not enough.

My plan has three parts. First, set the base URL to the source file's absolute folder, with a trailing slash so that resolved() treats it as a directory, before setMarkdown. Second, after sizeTables, walk every block and fragment. For each image format, resolve its name against baseUrl and rewrite the name to the absolute local path, so the printed copy finds it too. Third, load the picture with QImage. If it is wider than the text width, set the width to that limit and the height from the aspect ratio. I write the format back with a cursor that spans the fragment. I pass 600 as the width, in document units that print() maps onto the page. Another option is to give the image resources to the document with addResource. But that might not reach the copy either, and it would not fix the size, whereas absolute names are simple.

Edge cases: a picture that is null is reported with its path and left unchanged. Pictures narrower than the limit keep their natural size. Changing the char format while iterating a block's fragments should be harmless, because the text does not change, but I should confirm the iterator stays valid. A test should render a manual that contains a relative image wider than 600 and check that it fits, keeps its ratio and appears. It should also check that a missing image produces the stderr message.